The routine that writes a coordinate as the shortest text (integers bare, other values to 1/100 without trailing zeros) exists as identical private copies in more than one vector output writer. They should share one definition so every output formats numbers the same way and a fix lands once.

This file has a local Number that rounds to hundredths and checks whether the result is within 1e-9 of a whole number. A whole value is written as a bare long long; any other value goes through to_chars fixed with two decimals, and trailing '0' characters are then trimmed. Another writer in the platform namespace has the same body with comments. Two copies can drift apart. I'll move the body into the shared vector canvas source as AppendNumber, declared in its header with the comment, and add the <charconv> include there. Each file keeps Number as a one-line forwarder, so the many call sites such as Point stay untouched. Renaming every call site would be noisier for no gain.

This file probably still needs a look at its includes so it gets the new declaration. Behaviour should not change. A test should cover a few cases: 3.0 gives "3", 1.5 gives "1.5", 1.005-style rounding, negatives like -0.25, and a value that rounds up to a whole number, such as 2.999 giving "3".